Reinterpreting a float or double as its bit pattern, and back, is written out by hand with memcpy in several places. The test helpers, the fuzzer and the library's own internal copies each do it their own way. We want one shared, consistently named way to do this everywhere, so the repeated boilerplate goes away.

Right now, `pick(bool, double, double)` builds a mask from `c`. It copies both doubles into `uint64_t` with `std::memcpy`, blends the bits, and copies the result back into a double. Another source file keeps its own anonymous-namespace `bits_of`/`float_of` for floats. The tests use `test_support::bits` and `float_from_bits`, and the fuzzer hand-rolls a memcpy into a `uint32_t`. These are four spellings of the same reinterpretation. The plan is to have `bits_of` and `float_of` in `tavni::mt_map` (tests reach them as `tavni::mt_map::bits_of`, the fuzzer as `core::bits_of`), plus a double counterpart, `double_of`. `pick` then becomes a single expression.

The mask logic stays as it is, so the result is the same branch-free select. One thing to check: `bits_of(a)` on a double has to return a 64-bit value, not a 32-bit one, or the select breaks. So the overloads must pick their width from the argument type. I also need to check whether this file still needs `<cstring>`, and remove the local helpers and the `test_support` includes. The existing bit-exact tests pin the behaviour down, pick included, and they only switch to the new names.